Messages the program writes itself, such as reconnect notices, login refusals and the complaint about a non-numeric server protocol version, do not show whole in the full-screen console. They should fit the console panel's width there and still appear exactly once in the connection log.

Today TConnections::AddLogLine passes every line to GameLog when the game has set it, and otherwise calls AppendLog. Reconnecting's log and TVxLogin::RefuseUnsendable both go through AddLogLine, so the program's own text travels the same path as whatever else GameLog receives. The game side probably cannot tell the two apart, so it does not lay out our own sentences for the console. Changing GameLog itself would also change how every other line is handled. I would rather add a second entry, AddOwnLogLine, backed by a GameOwnLog hook. Like AddLogLine, it falls back to AppendLog when the hook is unset, so the connection log still gets the line before the game attaches.

Reconnecting.SetLog and RefuseUnsendable then switch to AddOwnLogLine. The game window must install GameOwnLog, and it probably has to wrap the line to the panel width, indent the continuation pieces by two blanks, and also write the line into Memo1 once. I still need to check which call logs the protocol-version complaint. The test drives a scripted server that sends "two" as the protocol version. It waits until Memo1 ends with the line. It then checks that each of the line's console pieces, measured in the 10-pixel default font, is at most 320 pixels wide, and that the pieces, joined and stripped of blanks, equal the line.